Key scripts can press keys, wait, open, save, cancel, drop files and take snapshots, but they cannot feed anything into the MIDI input. The program now takes notes and other channel messages from an input port. Headless sessions and tests therefore need a way to inject those messages from a script. A script should be able to name one channel message in hexadecimal, and anything that is not a well-formed channel message should be rejected as a bad token.

The script reader handles name=value settings in read_setting. "wait" becomes a WAIT token through read_count, and the other names carry a path or name in text. I am adding a MIDI kind to ScriptToken and reusing its ms field for the packed message, with the status in bits 0–7 and the data bytes above it. That is the same packing host_midi_short and the fuzzer's generated MIDI tokens already use, so the session can presumably hand the value to midi_in_push unchanged. That part of the session still needs a look.

The parser accepts 4 or 6 hex digits in either case. The status must fall in 80–EF, so system and real-time messages are excluded. The byte count must match short_message_length for that status, which means program change and channel pressure take exactly two bytes and the rest take three. Both data bytes must be 7F or below. I check the length against short_message_length instead of repeating the C0/D0 test locally, because the two backends are switching to that shared helper and a second copy could drift out of step with it. Odd lengths, bad digits, "C0" with two data bytes and "90" with only one should all fail. A test should pin down exactly those failures, check that "903C64" packs to 0x643C90, and check that lowercase hex is accepted.